When a tab with an animating page is switched away from, or the window is closed to the tray, the browser keeps burning CPU for as long as the page stays hidden. The engine's compositor thread goes on waking every frame, as though it were still waiting for a frame from the hidden view. Hidden pages should let the compositor go idle: once a view is hidden, its background work should drop close to nothing, even if a frame is produced for it while it is hidden. This matters for battery life and for users who leave the browser sitting in the tray.

Today the browser builds a QWebEngineView in its constructor, connects printFinished, and creates the page. When that view is hidden while its page animates, the engine can still hand it one more frame. A hidden view never paints, so that frame is never taken. The compositor thread then keeps waking on every frame clock tick, waiting for a frame that will never be consumed, for as long as the view stays hidden. No test catches this, because nothing measures the compositor's activity.

The fix belongs in engine setup. In the constructor, right after the view exists and printFinished is connected, I call a new takeFramesWhileHidden(m_view), which lives in a separate HiddenFrames header. Its job is to consume frames delivered to a hidden view so the compositor's wait is satisfied and it can rest. I keep this out of the widget's show and hide handling, because the frame can arrive after the hide, not only at the moment of hiding.

The harder part is the test, since the symptom is CPU wakeups rather than anything the page or the widget shows. On Linux, /proc/self/task lists the process's threads. The engine's compositor thread is named VizCompositorTh in its comm file, and its status file carries voluntary_ctxt_switches. Each voluntary switch is the thread going to sleep and later being woken, so that count works as a wake counter. The helper compositorWakesSoFar returns it, or -1 when there is no such thread or no /proc.

On top of that, compositorWakes polls through waitFor. It keeps a deque of timestamped counts covering the most recent half second and applies a predicate to the difference across a window of at least 500 ms. The deque drops its oldest entry only while the second-oldest still starts 500 ms or more before the newest, so the window never shrinks below half a second. A frame clock wakes the thread about thirty times in that span. So while the page animates I require at least 20 wakes, and after hiding I require at most 8. Each check gets 5000 ms to hold for some window.

The test writes a page that moves a box on every requestAnimationFrame and puts the browser widget inside a shown 400x300 window. It navigates, then waits for the title "Spinning". It first asserts that the compositor really is busy, because otherwise the second check would pass without proving anything. That first assertion also fails cleanly on a system without /proc, since every count is -1 and the difference is 0. Next it hides the widget and changes the page's background colour. The colour change guarantees the engine draws one frame for the hidden view, which is exactly the trigger for the bug. With the fix in place, the wake rate should fall to at most 8 per half second.

There are some edge cases. The thresholds leave room for stray wakeups once the compositor is idle. I do not name anything in the headline that depends on the exact thread name. The test needs QDir, QElapsedTimer and std::deque included. Whether takeFramesWhileHidden behaves correctly across show and hide cycles, and how it interacts with page recreation after a renderer crash, still needs a look when I write it.